The fuzz harness for the Lua binding layer never exercises methods that run script code from inside a native call and then use their own objects again, the way a script loader does. That re-entrant path is where lifetime and stack-balance mistakes in the binding tend to hide, so it goes untested today. I want the fuzzer to be able to call such methods on the drawing object, both alone and with a list argument, so nested script execution during a bound call gets covered.

Right now every registered FDraw method is a pure function of its arguments. put_line, poly, radius and the rest compute a value and return without ever going back into Lua. So the fuzzer never sees a bound C++ method that re-enters the interpreter while its own `this` and its reference arguments are still in use. A script loader works exactly that way. If nested code can collect or replace the object, or leave the stack in an odd state, the binding's argument handling or return path could go wrong, and only a re-entrant call would show it.

To re-enter, a method needs the lua_State, and the bound methods only receive plain C++ arguments. I'll keep a file-level g_state pointer and set it right after lua_atpanic in LLVMFuzzerTestOneInput, before Open runs. A helper, RunNested, loads the string with luaL_loadstring, pcalls it, and restores the top saved with lua_gettop. That keeps the outer call frame balanced whether the code fails to compile, raises an error or leaves values behind. It also returns early on a null pointer, since the binding may pass nil or a non-string as a null const char*. Probably worth confirming how the string conversion behaves there.

I'm adding two methods. load touches a member (scale) after the nested run. load_with reads both a reference argument (FList&) and a member (org.x) afterwards. Together they cover self and argument reuse. Both get registered in Open next to the others. Nested code still runs under the same count hook and g_budget, so runaway recursion through load should end under that budget. The fuzzer should pin down that use after re-entry stays sane and that g_live still balances.